The pile-soil file's NODE lines write each coordinate in a fixed f10.5 field. Once a coordinate reaches 10000, which is 10 m when the model is in millimetres, the value no longer fits in ten columns. It either overflows the field or pushes the columns after it out of place, so the file's readers no longer take the record correctly. The coordinates should always fill exactly ten columns in a form those readers accept, and large coordinates should lose as few digits as possible. The check that currently lets this overflow pass on NODE lines should then hold them to the normal comparison.

Right now WriteNodes puts each pile's head and tip through kNodeFormat, which is "(1x,'NODE',8x,i7,3(6x,f10.5))". The numbers go straight into f10.5. With five decimals and a point, f10.5 leaves four columns before the point for the sign and the digits together, so 10000 and above cannot be written properly in ten columns. In millimetre models that covers any pile more than 10 m from the origin, which is common. The file-check table notes this today as a known difference on " NODE " lines.

I want the ten columns to stay ten columns, and for big values I want to switch to the E form, which a reader of an f10.5 field also accepts. The simplest way is to format the text myself and write it with a10. Common::SpacedF from ItemEditing.hpp looks like the right tool, but I still need to check how it behaves for values too large for a fixed-point form. My plan is to call it with width 11 and 5 decimals and drop the first character, which should leave ten characters. I assume the first character is the leading blank, but I need to confirm that it really is a blank for negative numbers and for E-form output, because otherwise I would be cutting off the sign. A wider field or dropping decimals would both move the following columns or lose precision for ordinary values, so a text field holding exactly ten characters is the better choice. A small lambda inside WriteNodes handles head and tip the same way, and the strings live until the write call passes them in through Common::Text.

In the check table, the NODE rule goes back to the plain comparison with no tolerated failure. Tests should cover an ordinary coordinate, which must come out exactly as f10.5 did before. They should also cover 10000 and something like -12345.6, which must use exactly ten columns and read back to the same value within the digits shown. Finally, the following fields must start in the same columns as before.